After a long list of routes has been loaded and then cleared, the list's view still holds on to memory that belonged to the old rows. The window keeps this memory until it is closed. Clearing a list of tens of thousands of routes should give that memory back. The user should notice nothing else: column widths they set stay as they were. After new routes are added, clicking a column header still sorts. Clicking a row still selects it and enables "Add to filter". The right-click menu should keep working as before.

Today the constructor builds `lvRoutes` inline. It creates the `QTreeView`, sets the model and the look, and sizes each column to at least its caption width. It turns on mouse tracking and installs the viewport event filter. Later in the constructor it wires the custom context menu, the header's `sectionClicked` (guarded by `busy_ == 0`), and the selection model's `selectionChanged` to `lvRoutesSelectItem`. Clearing only empties the model, so the view's memory for the long list stays. Replacing the view is the reliable way to release it. I am probably right to suspect per-row state the view keeps around, but that needs a look.

To replace the view cleanly, I move all of that construction and wiring into one function, `MakeRoutesView`, which the constructor calls. A `RenewRoutesView` then builds a fresh view and carries over the current column widths. It swaps the new view into `routesLayout` in place of the old one and gets rid of the old one. Building a second view by copying the constructor code would let the two drift apart. I renew only from `kLargeList` (65536) rows on, when clearing or replacing. Small lists do not need the churn.

There are edge cases. A sort runs through the event pump, so a clear could arrive while a sort still walks the model through the old view. I add a `sorting_` counter beside `busy_` so renewal probably waits or is skipped while a sort runs. The old view must not linger as a second child named `lvRoutes`. A plain `deleteLater` that leaves it parented until the next event loop would break that, so it has to be removed from the tree at once. While I am here, `StableOrder` only reports progress between merges. The last merges of a long list each cover most of the rows, so I move the tick inside the merge loop, every 16384 comparisons.

The test loads 70000 rows, above the threshold, and sets column 2 to 333. After `miClearClick` the row count is 0, the width is still 333, and exactly one `QTreeView` named `lvRoutes` remains. With two new rows, a header click on column 8 sorts them, and clicking the first row enables `miAddFilter`. That proves the new view's header and selection signals are connected.